The 3D code carries a GL state-restore helper after 3D drawing that nothing calls any more. It keeps a dependency on the shared GL entry-point header only for that. Meanwhile the texture-binding code keeps its own private copy of the active-texture lookup. The dead helper should go, and the texture code should use the shared lookup, so that only one copy of it remains.

RestoreGLAfter3D puts back state for 2D drawing. It sets back-face culling, turns the depth mask on with GL_LESS, and sets modulate on texture units 1 and 0 when multitexturing is available. It is declared in the internal gfx3d header, but as far as I can tell no caller remains. The 2D state reset probably covers what matters now, but I still need to check for callers in every file before I delete it. Its only use of gl::HasMultitexture, gl::ActiveTexture and gl::ClientActiveTexture is also the only reason this file includes gl_entry_points.h, so the include goes with it. I also drop the declaration from the header so nothing can call it by mistake.

The texture-binding file has its own ActiveTexture in an anonymous namespace. It reinterpret_casts r.ext.activeTexture, which duplicates gl::ActiveTexture. I remove the local copy, include gl_entry_points.h there, and have BindSlot call gl::ActiveTexture(renderer). I expect no change in behaviour, so the existing texture and 3D tests should pass unchanged, including the check that texturing comes back on after debug primitives.